Grading of numbered deals only has proper easy/medium/hard bands for the pyramid. Every other built-in layout falls back to the pyramid's bands, so on most of them one grade is nearly empty and asking for that grade rarely finds a deal. Each built-in layout needs difficulty bands of its own, each with a real medium band inside the grade scale. Self-made layouts should keep grading by the pyramid's bands.

Today the test that claims to check "every built-in layout" only loops over the names "" and "unknown". BandsForLayout gives those the fallback, and that fallback is the pyramid's bands. The test therefore passes even if no layout other than the pyramid has bands of its own. The test also never touches BuiltInLayouts(). I want to give each built-in layout its own bands, and the test should fail the moment one is missing.

I'll iterate over BuiltInLayouts() and look up bands by each layout's ShortName. For each one I check three things: hardMax is above 0, easyMin leaves at least one medium value above hardMax + 1, and easyMin stays below kGradeScale. I read the pyramid's bands through PyramidLayout().ShortName. Every layout except the first entry of BuiltInLayouts() must differ from those, meaning easyMin and hardMax must not both match the pyramid's. I'm assuming the first entry is the pyramid, which I probably need to confirm. Comparing band values is a heuristic: two layouts could honestly share bands, but the check matches the intent. I also keep a separate check that an unknown name such as "Selbstgemacht" still gets exactly the pyramid's bands.

The new bands change which deals get picked, so the pinned numbered-deal expectations change too. Some pyramid cases move, which suggests the pyramid bands shift as well, and I'll add pinned cases for "Feld" and "Festung". That test now has to select a layout by its ShortName.